The write-off benchmark only runs at one fixed size: 100,000 books, 20,000 readers and 500,000 loans. Filling a library that big takes a long time, so it is hard to run on a small machine or as a quick check. It also prints only free-form text, unlike the other benchmarks, which can already emit machine-readable figures for collection. I want the library size to be choosable from the command line, with fines and write-offs keeping their usual share of the loans. I also want a JSON output mode. Its "directly" baseline should read results the same way our data layer does, so the ratios stay fair on both SQLite and PostgreSQL.

Today the sizes are compile-time constants. kBooks is 100000, kReaders 20000, kLoans 500000, kFines 100000 and kWriteoffs 10000. The only options are --runs, --pg and --plan. Every line of output goes through std::printf to stdout. The direct comparison in compareList reads each row, writes every column into a throwaway QVariant sink and then drops it. The shared prepared() helper gives plain QSqlQuery objects, and it does not set a read mode.

For the sizes, I'll turn the constants into plain ints and add --books, --readers and --loans. Their defaults match today's values, so a bare run measures the same thing. Fines and write-offs are derived rather than given options of their own: kFines = kLoans / 5 and kWriteoffs = kLoans / 50. That holds today's ratios, one fine per fifth loan and one write-off per fiftieth, and 500000 still gives 100000 and 10000. I'll clamp the inputs: books and readers to at least 100, loans to at least 1000. A typo or a zero then can't produce empty tables or a divide-by-zero in the fill, and loans of 1000 still give 200 fines and 20 write-offs. fill() probably picks ids modulo these counts. That needs a look, to confirm small values stay in range once the names are no longer constexpr. The header comment should state the new usage and the proportions rule.

For output, the other benchmarks already share a header, BenchOut.h. It offers Bench::Out(), Bench::Figure, AddJsonOption, Setup, Median and KeepAll. I'll include it and send every human-readable line through Bench::Out() rather than stdout. With --json the prose then goes somewhere harmless while stdout carries the figures. That includes the fill summary, the fill time and the plan lines under --plan. report() additionally calls Bench::Figure with the engine name, our time, the direct time and the row count. My local median() becomes a call to Bench::Median, so every benchmark agrees on the median for even-sized samples. Bench::AddJsonOption has to come before parser.process, and Bench::Setup after it, with the name "bench_writeoffs".

For a fair baseline, I'll switch the direct read in compareList to Bench::KeepAll into a kept list. It retains every row the way a data set does, so the comparison measures the same work our layer does. The throwaway sink only measured fetching. prepared() also needs the read mode our data layer uses on each driver, so I'll call Bench::SetReadMode with whether the engine is PostgreSQL. Per the helper's comment, SQLite's driver copies every row unless the query is forward-only. PostgreSQL's reads forward-only results row by row from the server, which is slower than taking the whole result at once. The helper therefore sets forward-only on SQLite and not on PostgreSQL. The other benchmarks make the same swap. Just hard-coding forward-only would skew the PostgreSQL side.

I'll keep the row-count check between our path and the direct path. KeepAll returns the rows read, so directRows is still compared against rows.

To check this, a run with no size options should print the same header counts as before. For example, --loans 10000 should report 2000 fines and 200 write-offs. With --json, stdout should hold only figures, each carrying the correct engine name. On PostgreSQL, the direct path should not use forward-only.